Spatial quantisation with the block mean or median, and local adaptive doubling, both turn the whole band into doubles before they start. Adaptive doubling also builds its entire output at twice the width and height in doubles. For large 8- or 16-bit images this uses many times the memory of the image itself and can exhaust memory on inputs that other operations handle easily. Both operations should need only about the memory of their input and output in the image's own sample type, plus small working buffers. Results must stay exactly as they are now.

Today, `spatialQuant` handles the averaging (method 1) and median paths the same way. It converts the full band to `CV_64F` into `src`, fills a `CV_64F` result of rows × cols, and then calls `convertBand` to get back to `in.dataType`. `adaptiveDoubleChannel` expects a `CV_64FC1` input. It allocates a 2R × 2C double matrix `O` and makes three passes over it. The first pass writes the originals and the diagonal centres. The second fills the in-row gaps using the centre rows above and below. The third fills the in-column gaps using the centres to the left and right. `localAdaptiveDouble` first converts the band to doubles and splits it. For a one-byte image, the doubled output alone costs 32 times the input before the final conversion. That is the cost I need to remove.

For `spatialQuant`, every output row depends only on input rows `by[r]` to `by[r+1]`. I can convert one block row at a time into a reusable buffer, sized for the tallest block, and wrap it in a `cv::Mat` header. The result row is built in a small double vector and converted straight into a result matrix of `band.type()`. After that, the final `convertBand` is no longer needed. Before I drop it, I still need to check two things: that `band` always has the depth that `in.dataType` maps to, and that `convertBand` rounds and saturates the way `convertTo` does. Otherwise integer results could shift by one.

For the doubling, I could keep the three-pass layout and only avoid the double input, but the full double output would still be there. Instead I stream the work. Output row 2i+1 needs only input rows i and i+1. Output row 2i needs those originals plus the centres of rows 2i−1 and 2i+1. So I keep two input rows, the previous and current centre rows, and one even and one odd output row, all in doubles. Each pair of output rows is converted into an output of the input's type as soon as it is finished.

The borders must match the old code exactly. The old "up" row was clamped to row 1 when i is 0, and the old left centre was clamped to index 1 when j is 0. In both cases the second-pair flag passed to `adaptiveMean` is false (`i > 0 && i < R - 1`, `j > 0 && j < C - 1`), so those values are presumably ignored. A zero `prevCentre` and a 0.0 left centre are therefore harmless. The last row reuses row i as its lower neighbour, and the old code did the same through its `min(i + 1, R - 1)` clamp. A one-row or one-column input goes through these same clamps. The old "down" original for the odd row was the even row at 2·min(i+1, R−1), which is just the original `rowB[j]`.

`localAdaptiveDouble` should call the channel function directly for single-channel bands, with no split or merge. For multichannel bands it should split in the native type, which costs only a native-sized copy, and merge the native results. `mapBands` and the `requireSaneSize` guard stay as they are.

Tests should compare the new output bit for bit with the current output. For `spatialQuant`, cover 8-bit, 16-bit and float bands, single and multichannel, uneven block sizes, and medians over blocks with an even number of samples. For `localAdaptiveDouble`, cover 1×1, 1×N, N×1 and general sizes, also across several depths and with multichannel bands. Integer outputs at values that round or saturate deserve a specific check.